The Outlook export report has gaps and odd wording. A run that writes nothing still says "0 rows were exported successfully". A run that was stopped or ended by an error states the row count twice. When a contact was deleted in Outlook while the export was updating it, or was changed by another program at the same time, the report says nothing. A store that cannot take another contact gives only a generic failure. The columns line claims Outlook "has no field" for columns that simply were not written. The progress line also lacks a final full stop. Users need a report that says what actually happened.

The language table is an X-macro list of message keys and English texts. It holds kSuccessfullyExported, kOutlookNewAndUpdated, the stopped and ended-by-error lines, and store messages for unreadable and in-use stores. The report builder in the export always adds the success count and the new/updated split, even when nothing was written. The failure text covers only the store kinds it knows. So the store layer's new Full kind, and the write run's findings about contacts deleted or changed meanwhile, have no wording to land in.

I am adding kOutlookNothingExported for a run that wrote nothing, and kOutlookDeletedMeanwhile with a ^1 row count. I am adding kOutlookChangedByBoth, which takes a list of names; since a long run can hold thousands, the report shows only the first ten, quoted, and when there are more than ten it ends with kOutlookAndMore ("and ^1 more"). I am adding kOutlookStoreFull for the new store exception kind. I am also rewording kOutlookColumnsNotExported, because custom fields and fields the export never writes are not really missing from Outlook. The trailing full stop on kExportingRows makes the progress line a sentence like the others. Counts now go through IntegerExtensions::toGroupedText rather than QString::number.

The report-text helpers in both test files must follow the new wording. A run that creates and updates nothing should expect "No contact was written into Outlook.", and an ending whose count equals the rows written should not repeat that count. The integration tests should also cover a second program writing Ann Lee mid-export, pinning the deleted-meanwhile and changed-by-both lines.